The search lister and the file lister each carry their own copy of the same panel code: the layout arithmetic (panel position and size, header height, row pitch, list bounds, growth with the opening animation), the scroll bar with its "bring the selected row into view" handling, and a point-in-box hit test. The copies differ only in a few parameters, so any fix to one panel has to be repeated by hand in the other, and they can drift apart. I want both panels to share one definition of this behaviour. What either panel draws, scrolls or responds to must not change.

Today `get_search_lister_layout` builds a `Lister_Panel_Layout` by hand. The panel is 0.9 of the render target wide, placed at 0.05 of the width and height. The margin is 0.2 of the UI font size. The header is a margin plus one or two prompt rows of margin plus UI font, with two rows in `SEARCH_REPLACE` mode. Each list row is the code font size plus a margin. The list is capped by 0.9 of the target height times `global_lister_animation_factor`, less the header. `get_file_lister_layout` is the same arithmetic with four header rows, a row pitch of margin plus UI font, and a list that starts a margin inside the panel's left edge. The search list starts flush with the panel. Both files also define an identical static `point_inside`.

The scroll handling is copied too. Each panel makes a `Ui_Element_Id` from a literal key and a hand-counted length (13 for "search lister", 11 for "file lister") and calls `ui_scroll_bar` with the list bounds and `content_height`. If a scroll request is pending, and the list is either empty or at least a UI-font row tall, each panel calls `ui_scroll_bar_ensure_visibility` on the selected row, but only when `selected` is below the count. Either way it then clears the request. The file lister has a comment saying the request waits for the opening animation to make room. The search lister does the same thing silently.

I'll move the layout into one shared builder in the lister panels code. It takes the number of header rows, the row pitch, the item count and a flag for the inset list. The row pitch has to be a parameter because the two panels use different fonts for their rows. Each panel's layout function then shrinks to choosing those values. The scroll bar and its visibility request become one shared function. It takes a key string and gets the id length from `strlen`, which removes the hand-counted lengths and keeps the ids the same, since the counts were right. It also takes pointers to the layout and to the scroll request. The hit test becomes a single inline `lister_point_inside` in the lister header, keeping the half-open bounds: left and top edges inside, right and bottom edges outside. Header-row height is derived from `ui_font_pool` inside the builder, so callers can't pass a mismatched value.

I considered passing a whole description struct, or letting each caller fill in the layout after a common base. Four scalar parameters cover both panels exactly, though, and a fill-in-afterwards approach would leave the list bounds free to drift again. The inset flag is the one real asymmetry, so it stays explicit.

Edge cases to keep: during the opening animation the list can be shorter than the header allows, so `list_bottom` must stay clamped to `list_top` and the height clamped at zero. The scroll request must stay pending until the list is at least a UI-font row tall, unless there are no items. A selection at or past the count must still clear the request without scrolling. The shared threshold uses the UI font size; I'm fairly sure the old search code's `u` was also the UI font size, but I should confirm that in the draw function. The hover and click-outside checks in the search lister, and the path-row hover in the file lister, switch to the shared hit test.

The lister source needs the UI header rather than only the UI state header, plus `<string.h>` for `strlen`. The panel test helpers are also being consolidated, with a shared `SetUp` and a window-less frame helper, so both panels can be exercised the same way. Tests should pin down that nothing moved. That means panel and list bounds for one and two prompt rows and for the inset file list, and the selected row scrolled into view only once the list has grown tall enough. They should also check that a click outside the panel still closes it, and that a click on its top-left edge counts as inside.